When two Velmo instances run on the same home, both can refresh the search index at once. Each then appends the same lines to a shard, so the index fills with duplicates. Only one refresh should run at a time. The other should step aside and must not remain marked as building.

Today `refresh` sets `keeper.building` under the in-process mutex and then goes straight into loading marks and reading logs. The mutex guards only the threads of one process. A second Velmo on the same home has its own keeper and sees nothing of the first, so both write shards. What I need is a lock between processes, taken on a file inside `Index::dir()`. I'll use a non-blocking flock-based `FileLock::tryTake` on `.refresh.lock`. I don't want to block and wait, because whichever refresh holds the lock serves both processes, and waiting would only repeat its work. The lock file must be opened after `makeDirectories`. `report.ran` should move so it is set only once the lock is held.

There is one edge case. When the lock is refused, I must clear `keeper.building` under `keeper.lock` before returning. Otherwise this process would look busy forever. The test should hold the lock from outside and then check three things: `refresh(true)` reports not ran, writes no shard for "s1", and leaves `building()` false. After the lock is released, a refresh should open the log and produce the expected shard line.